In the lobby fuzzing harness, the lobby window is torn down far too often. Several opcode values reach the branch that delivers a connection-lost event or a network error, and several reach the branch that closes the lobby. Each of these ends the window, and opening a new one costs many sequences, so few runs get deep into lobby state. The end-of-sequence cleanup also does its full closing loop even when nothing is open. I want the window to be kept alive much more often and cleanup to be cheap when there is nothing to close.

Step dispatches on something derived from uOp, so case 3 and case 32 are each reached by more than one opcode value. In case 3 a random bit picks between a NetworkEvent with a code drawn from LNE_ConnectionLost, 4, -1 or 0, and a NetworkError drawn from a list of ERR_ values. A lost connection or any error ends the window, so every value that lands here has better than even odds of costing a rebuild. Case 32 likewise calls pLobby->close() on half its inputs, and only otherwise calls CloseShownBoxes. The reachability of these paths is fine. The trouble is that too many opcode values lead to them.

I would rather not remap opcodes or renumber the switch, because that shifts the meaning of every existing corpus input. The cheaper fix keys on uOp itself. Only the exact value 3 keeps today's behaviour of event or error. Every other value that reaches case 3 always sends a NetworkEvent, with LNE_ConnectionLost turned into 4, a code the window ignores. I still read bEvent and the picks so the byte stream stays the same, and the inputs keep their alignment. Case 32 gets the same rule: close only when uOp is 32 and the bit is set.

In CloseWindows, when not exiting and with no game room, game info, messenger or other windows, I return early after flushing posted and deferred-delete events. A null pLobby counts as nothing open. Tests should check that non-3 values never end the window, that 3 still can, and that the early return leaves no pending deletes.